The main menu can only open the practice/test board by running it modally itself. The menu needs to take the board from its section factory and show it itself. The rules stay: the counter panel is hidden in Practice mode, and nothing opens when the theme has no words.

Today ShowBoard writes the mode into services.state.BoardMode. It builds a frmPractice on the stack, returns early if Loaded() is false, and hides picInfo() for "Practice". It then runs services.dialogs.exec itself. The window is created, shown and destroyed in one call, so the menu's section factory can never hold the board. The construction rules are the part worth keeping. The exec and the mode argument are what get in the way.

I'll replace ShowBoard with a factory that heap-allocates the board and returns it as a std::unique_ptr. It returns null when Loaded() fails, and the empty-theme warning has already been shown by then. The factory reads BoardMode from state instead of taking it as an argument, because the menu sets that mode just before it calls the factory. Taking it again could let the two disagree. I could have left ShowBoard in place as a wrapper, but the menu would then have two ways in.

The header needs <memory> and a rewritten comment. The menu's call sites still need updating. The tests should check two things. First, that an empty theme gives null and adds one warning without opening any dialog. Second, that picInfo is hidden in Practice mode and visible in Test mode.